Pasting a long run of digits into the number field shows something typing never could: "7777 8888 9999" becomes "77-778-8889", with extra dashes in odd places. A paste should give the same result as typing those digits, stopping at nine characters including the dash.

The old expectation in pastesIntoTheNumberField_data shows what paste does now. It strips the non-digits and keeps nine digits, 777788889. Then dashes get inserted after the second and fifth digits, which gives eleven characters. Typing ends somewhere else: the field holds nine characters, four digits, a dash and four more digits. My guess is that the paste path counts its limit in digits and formats afterwards, while typing counts the dash toward the limit. I want paste to go through the same limit and formatting as typing, not keep its own count of digits, so the two can't drift apart again. Exactly where that sits in the field's code still needs a look.

For the test, I'm switching the input to "1212 3434 5656". Its groups are easy to tell apart, so the expected "1212-3434" shows which digits survive and where the dash goes. The third group has to be dropped. The other rows, including "quotes only" giving "11", should come out as before. I'm also updating the comment above the data function so it describes the typing-equivalent limit.